The side-by-side benchmark times the bare libxml2 parse, the item reading, and the whole job one after another in each round. The time spent freeing one job's document can be charged to the job that runs after it. That skews the ratios the targets are judged by, because a phase can look slower or faster than it really is. Each timed phase should pay for the cleanup of its own allocations. The header comment should also describe the longer page by its size and by its relative parse time, not by a single machine-specific timing.

In SideBySide, each loop iteration runs bareParse, then readItems, then wholeJob back to back, reading thread CPU time and wall time between them. Each phase builds and drops a parsed document made of many small blocks. With glibc's allocator, small frees go into the fast bins and are only consolidated when a later larger request triggers it. So part of the cost of releasing bareParse's document is paid inside readItems, and wholeJob's leftovers land in the next round's bareParse. The ratios compare neighbouring phases, so this carry-over distorts exactly what is being measured.

I plan a small helper that mallocs and frees one larger block, 4096 bytes. I'll pass the pointer through benchmark::DoNotOptimize so the compiler can't drop the pair. I'll call the helper after each phase but before its closing timestamp, so every phase absorbs the consolidation of its own frees. That needs <cstdlib>. I'm choosing this over disabling fast bins through mallopt or switching allocators, because those change the cost model for the whole program rather than only moving the cost to the right phase. Calling malloc_trim would also return memory to the OS, which adds cost that isn't part of the job. Whether 4096 bytes is enough to trigger consolidation depends on the allocator's thresholds, so I should check it on the target libc. The cost of the helper is tiny next to a parse.

WholeJob, the plain benchmark loop, doesn't get this because its iterations are all the same phase. The header comment currently quotes a 4.5 ms bare parse for the longer page. I'll replace that with its size, about 530 KB, and say its bare parse takes two to three times as long as the shorter page's, since that holds across machines. To check, I'd compare per-phase times with and without the settle call and expect readItems to lose time that it was inheriting.